The simulated unit's end-of-run report says nothing about how the serial line behaved. There is no per-transfer timing for uploads ("PB", "P0"–"P3") or Effect sessions ("P4", "P5"). There is no measure of reply turnaround either. We need these in the report so that a slow link, such as an adapter that holds replies back, can be diagnosed from the run.

Today `Unit` tracks the dialogue through `state_` and `first_`, but nothing outside the class can tell when an upload or Effect session begins or which command began it. `ReportJson(ended_by)` writes a fixed set of fields and closes the object after the command log, so the program has no place to put line measurements. The server is the one that sees read times and byte due times. The unit only sees batches. So the measuring belongs in the server, in a `LineTiming`, and the unit should only expose what it knows.

I'll add `InTransfer()`, which is true in the upload, effect, data-block and capture-ack states. I'll also add `transfer_command()`, which `Dispatch` sets from `first_` and the argument. The server can then detect the edge from not-in-transfer to in-transfer around `Receive` and start timing there. `ReportJson` takes an optional `timing` string that defaults to empty. It emits "timing" only when that string is non-empty, so existing callers and reports stay unchanged. The end-to-end test should check that the transfers come out in order "PB P0 P1 P2 P3 P4 P5". It should also check that each transfer's elapsed time exceeds its turnaround total and that its wire time is positive.